Every call to render on a context manager rebuilds the whole prompt from scratch, even when nothing it reads has changed since the previous call. Callers often render the same manager repeatedly, so this repeats work for no benefit. The manager should keep its last rendering and return it when asked again with unchanged inputs. This matters only if it is never wrong: any edit that can affect the output must still produce exactly what a manager without the kept rendering would produce. That covers history, measurements, system messages, knowledge, task state, signals, payload residency, settings and budget.

Today the internal render function takes the manager plus its settings and does everything inline. It joins the knowledge slots' string contents with blank-line separators into system_knowledge, calls render_state_turn_text for the state turn, then counts and selects history against the remaining budget. Nothing is remembered between calls, so an identical repeated call pays the full cost again.

To keep a result I need a cheap way to tell that nothing it depends on has changed. A dirty flag won't work, because knowledge, task_state, signals and the setting fields are public and callers assign to them directly. Hashing or deep-comparing the whole history would cost about as much as rendering. The history and system messages, and the history's measurements, already go through mut(), so they carry stamps, and equal stamps mean the same elements unchanged. I can compare vectors of those stamps instead of the content. The handle table has a size and a refs stamp, which cover the sources and residencies that decide previews. The knowledge text and the state-turn text have no stamps, so I compare them by value. They are small, and once computed I pass them into render as new parameters so they aren't built twice. The budget, recent_turns_kept, frozen_history_len and collapse_old_assistant_narration are compared directly. The counter is held by shared_ptr so its address stays a valid identity for as long as the memo lives.

A copy of the manager should start with no kept rendering. That gives me an independent reference for the test, and it is probably the right semantics anyway. This needs checking in how the memo member is copied.

The awkward inputs are the ones that change output without touching any stamped element. A setting change such as frozen_history_len or recent_turns_kept is one. A residency change such as collapsing a tool result through set_handle_residency is another. A different budget with the same manager is a third. Direct mutation of a knowledge slot's content, of task_state.goal, or a pushed signal also bypasses stamps, so each has to reach the comparison through the recomputed texts.

For each case the test builds a fresh manager with narration collapse on, a goal, a knowledge slot, and a history with two tool calls and results. It checks that a repeated unchanged render is identical. Then, for each kind of change, it renders once more, compares rendered, selections and projected_tokens against a render of a fresh copy, and also asserts that something actually differs from the earlier render so no case passes vacuously. The budget case uses 12 to force a visibly different selection. Each case needs its own mutation, so std::function joins the includes.